The automation interface still answers the PDF signature-printing methods (PrintSignaturesAllToPdf, PrintSignaturesPassedToPdf, PrintSignaturesFailedToPdf) and PrintReport with "not available on this station". Clients that drive the station remotely need these to really produce output. For example, PrintSignaturesAllToPdf with an absolute path should write the test list's signature pages as a PDF file. A relative name must still be rejected as an invalid argument.

Today each of the three ToPdf methods runs clientFile to check the name and then calls notAvailable. PrintReport calls notAvailable directly. The argument check is already right, and only the work behind it is missing. The three PDF methods differ only in which components they cover: 3 for passed, 4 for failed, 0 for all. So I want one helper that resolves the file through clientFile and calls printSignaturesToPdf with that choice. It turns a PrintError into a fail that carries the method name, the error number and the message. Copying that try block three times would invite drift. PrintReport can hand off to printReportForAutomation. Both need the reports UI headers included here, and I should check that those entry points run headlessly under automation.

For tests, the existing table of invalid arguments gets a PrintSignaturesAllToPdf entry with a relative "pages.pdf". It must still return kErrInvalidArgument, which shows that the path check comes before any printing. A new test enters external mode and asks for an absolute file under the jobs directory. It then reads the first five bytes and expects "%PDF-". That proves a real PDF was written without pinning its page content.